The stock list's edit commands change the model directly, and nothing can be taken back. Moving a stock or a type up or down, deleting a stock, or adding or editing stocks through the dialogs happens immediately, with no way to step back. Users want every such list edit to be undoable and redoable one step at a time, so that a mistaken move or delete is not permanent.

Today EditCommands mutates the model in place and then refills the tree itself. move calls Swap_Stock or Swap_Group from StockListOps and then Fill_tree with the new selection. Delete hands stocks to a private deleteStock, which works out which node to select when a type's last stock goes. The dialogs behave the same way: ListPreview calls AddListRows and refills, and StockEditor inserts the stock itself. No record of the change is kept, so there is nothing to undo. I want one history object that the window owns, passed by reference into EditCommands and on to every dialog it creates. Each command then pushes a step, such as a stock move, type move, stock delete or list add, that knows how to apply and revert itself and refill the tree. I prefer this to having each command save a snapshot itself, because then selection-after-change lives in one place per kind of step, and deleteStock's selection logic moves into its step.

The text for a move is "Move up" or "Move down". The stock move is expressed as an offset within its type (stock + step − Lowstock), so that undo does not depend on absolute indices that other edits might shift. Edge cases stay as they are: a stock at Lowstock moving up or at Histock moving down, or a type at 0 moving up or at Maxtypes moving down, still beeps. A type that still holds stocks is still refused. An addition with neither stocks nor new types pushes nothing. Tests should check that undo after each command gives back the exact model and selection, and that redo gives back the change.